The workbook export unpacks stored date/time cells, packed as yyyyMMddHHmmss, by hand. It repeats logic the database layer is meant to own, so the two can drift apart. Date and DateTime cells should be decoded the same way as everywhere else, with no change to what the export writes.

In WriteStoredValue, the Date and DateTime cases take cell.packed. They peel off second, minute, hour, day and month with repeated modulo and divide by 100. They build a QDate and QTime from the remainder and pass them to writer.writeDateTime. This hand-rolled decoding probably duplicates what the db layer already does. If the packing rules ever change, or gain special handling such as a zero or date-only value, this copy silently falls out of step. I would rather call db::packedToDateTime from platform/db/Values.h and hand when.date() and when.time() to the writer, keeping the writeDateTime call itself.

I still need to confirm that packedToDateTime handles invalid or zero packed values in a way the writer tolerates. Old code would produce invalid QDate/QTime directly. I also need to confirm it doesn't apply time-zone conversion, which would shift the exported time. A test should export Date and DateTime cells with known packed values, including midnight and a plain date. It should assert that the written date and time match field for field.